The PNG head writer still uses a raw C `memcpy` of a string literal to place the IDAT chunk type, which drags in `<cstring>`. This is the only such call among otherwise typed, array-based byte copies. Writing those four bytes should be done in the same typed style, with no change to the output.

In `png_file_parts`, after `put_png_head` returns the IDAT chunk start and `put_png_u32` writes the stream length, the chunk type goes in with `std::memcpy(idat + 4, "IDAT", 4)`. That copies four chars out of a string literal whose terminator we just skip. The very next step copies `ZLIB_HEADER` with `std::copy` from a `std::array`, so the memcpy is the odd one out, and it is the only reason `<cstring>` is included. I'll put the type bytes in a `static constexpr std::array<std::uint8_t, 4>` and `std::copy` them to `idat + 4`, then drop the `<cstring>` include. I prefer spelling the bytes as uint8_t to casting the literal's chars, because it keeps the element type matched with the buffer.

Nothing else moves. The `libdeflate_crc32` call still reads the type bytes starting at `idat + 4`. The bytes are identical, so the output should be byte-for-byte the same. An existing test that decodes the produced file, or checks its CRC, should cover this. A focused check could assert that the four bytes after the IDAT length read "IDAT".